The code that writes each cell in the row loop repeats the same record framing by hand for every cell kind: blank, run of blanks, RK number, full number, shared-string label, and bool/error. Each copy hard-codes its own byte offsets, so a slip in one copy produces a corrupt record that is hard to spot. I want that shared framing to be written in one place, so the per-kind code only fills in its own payload. The bytes written to the file must stay exactly the same.

In writeRows, every case of the cell-kind switch grows the ByteWriter and then writes the same opening fields by hand. Those fields are the record type, the body length, the row, the column and, in most cases, the XF index. Only after that does each case write its own field: an RK value at offset 10, eight raw bytes of the double at offset 10, an SST index at offset 10, or a code byte and an error flag at offsets 10 and 11. The grow sizes are 10, 14, 18, 14 and 12, and the length fields are 6, 10, 14, 10 and 8. That is the same "4 plus body" rule, written out separately each time. Nothing ties those numbers together, and that repetition is where a mistake would slip in.

I'll add a small helper in the anonymous namespace. It takes the writer, the record type, the body size, the row, the column and the XF. It grows the writer by 4 plus the body size, writes the five 16-bit fields, and returns a pointer just past them. The length cast to uint16 moves into the helper. Each call site then passes only its body size and writes its payload at offset 0 of the returned pointer. I prefer this to the existing generic record call used for the Label fallback, which builds a separate buffer first. Keeping the write in place through grow avoids an extra copy on the hot path and keeps these records as cheap to write as they are now.

MULBLANK is the one case that doesn't obviously fit. Today it writes the row and first column, then one XF for each of the n cells, then the last column. It has no separate XF slot in the header. Its layout is still row, column, XF, though, where that XF is the first cell's, so the helper's header matches it. That holds as long as c is cells[i] at that point. I believe it is, from how the run is scanned, but I'll check it. After the helper writes c.xf, the loop writes the remaining XFs for k from 1 to n-1 at offset 2*(k-1). The last column then goes at 2*(n-1). The body size stays 6 + 2n, which is row, first column, n XFs and last column.

On edge cases, the MULBLANK branch only runs when n is at least 2, so the loop always writes at least one XF. The loop that builds the run stops at j - i < 1000, so 6 + 2n stays well inside 16 bits and the cast in the helper cannot truncate. The single-blank case passes body size 6 and writes nothing more. The bool/error case writes its two bytes at p[0] and p[1]. The Number case still copies the double's native bytes with memcpy, exactly as before, so nothing changes about byte order.

No caller outside this file should need to change. The helper is file-local and the output is meant to be byte-identical. The Label fallback path, which uses w.record, stays as it is.

A test should pin the output exactly. It should write a sheet containing a single blank, a run of blanks whose cells have different XFs, a run of 1000 or more blanks so that the split is exercised, an RK-representable number, a non-RK number, a shared string, a boolean and an error. It should then compare the resulting record bytes against known-good expected bytes, or against output captured before the refactor. The XF order and the trailing last column in MULBLANK deserve specific assertions, because that is where an off-by-one offset would show up.